Several rough edges in hexcribe-cli. When the output cannot be written, the tool only says "cannot write the output" and never says why (a full disk, for example). A byte-order mark at the start of a TEXT argument is silently dropped, though only files and standard input should skip it. In --decode, a text argument and a stream input should be told apart. The help text does not say some things users need to know. It hides that TEXT and -f FILE can be mixed, and that -fFILE and --file=FILE work. It does not say how --count and --bmp-only columns are counted. It does not say that output is written as it is made, so the exit status must be checked.

Today every output failure in Runner::Convert and Runner::Decode calls Error("cannot write the output") with a fixed text. That happens after a failed Flush, after a kWriteFailed status, and when decoder.writeFailed() is set. The sink may know the reason, such as errno text from the C stream, but nothing asks it. ByteSink is getting a virtual ErrorText() that returns empty when the reason is unknown, and FileSink will record its error. So I want one helper, OutputError(const ByteSink&). It returns "cannot write the output" when the reason is empty and "cannot write the output: " plus the reason otherwise. Every one of those call sites uses it.

The helper has to live outside the anonymous namespace. The entry point uses it too: when closing stdout fails, it writes "hexcribe-cli: " + OutputError(out.sink()). So I close the anonymous namespace right after SourceName and reopen it before CodePointName. That keeps the other helpers file-local and puts OutputError in hexcribe::cli, where the header declares it. I could have put it after the class, since the header declares it for Runner::Convert, which calls it, but splitting the namespace is the simplest choice.

For the byte-order mark, TextConverter::Convert takes a skipByteOrderMark flag. It defaults to true and is passed on to Utf8Decoder. The runner passes input.kind != InputSpec::Kind::kText. Files and standard input keep skipping the mark, and a TEXT argument keeps U+FEFF as text. Decode passes the same distinction to CommandDecoder through its Input enum: kArgument for kText and kStream otherwise. I still need to check exactly what CommandDecoder does with that difference. The test case with an empty decode argument giving an empty output line suggests an argument is handled as one whole text.

The help text needs more care than code. The usage line changes to "[TEXT | -f FILE]...", because the argument parser takes both mixed and in order, and I add a sentence saying so. The option list gets these notes. --count counts UTF-16 bytes, two per unit and four per character above U+FFFF. --bmp-only columns count code points from 1. --decode ignores a tab and a byte count after a command. A TEXT keeps a leading U+FEFF. -fFILE and --file=FILE are accepted; the parser now takes the first, and I should check it handles the second. Exit status 4 now names the reason. A closing paragraph warns that output is streamed: when an error stops a run, earlier commands, and for long input part of the current one, are already written, so callers must check the status.

Edge cases: a sink that doesn't override ErrorText still gives the old plain message, so nothing else has to change. In the inputError lambda, a failed flush reports the output error in place of the input error. That order stays as it is, with only the message text changed. Decode's read-failure path flushes before it reports the read error, and it gets the same message change.

Tests should check these things. A FailingSink whose ErrorText is "No space left on device" gives exactly "hexcribe-cli: cannot write the output: No space left on device\n" with kExitOutput. A TEXT starting with EF BB BF converts to "FF FE 41 00". The same mark in -fbom.txt and in stdin is skipped. Decoding "Print 'U::FF FE 41 00';" gives back the mark. A malformed "41  00" argument is reported at <argument 2>:1:4. The help contains the new phrases: the usage form, "code points", "UTF-16 bytes" and "written as it is made".